The programmer's UI interface takes a free-form caption string for each message box and confirmation. So every caller has to pick the right caption constant by hand, and a mismatched caption goes unnoticed. Callers should say what kind of box they want, error or warning, and the UI should pick the caption. The box texts shown to users must stay exactly as they are.

Today TProgrammerUi's ShowMessage and Confirm take a caption string. Callers in the programmer commands pass ErrorCaption or WarningCaption, which are defined in the programmer header next to the message texts. I want a kind argument, TBoxKind with Error and Warning, that comes in from common/Messages.h. Then a call cannot carry an arbitrary caption, and the mapping to "NAPAKA!" and "OPOZORILO!" lives in one place. I'm dropping the two caption constants. FileErrorText and ShortWriteText go too, in favour of FileOpenErrorText and BoardStoppedText, which probably come from that shared header.

The widget implementation, TProgrammerWidgets, must follow the new signatures, and SilentUi in the tests must too. While I'm touching these classes, I'm renaming members to the trailing-underscore style (owner_, gauge_, port_, short_, count_, process_). The widget test should still expect the same rendered "caption|text" pairs for Error and Warning. That proves the kind-to-caption mapping keeps the strings users saw before.